Panel exposes its registries (all elements, variables by name, the module table) and its header values (own-disclaimer flag, disclaimer file, I/O port name and settings, load/save permission) as public data members. Any caller, tests included, can write them directly, so a registry can drift out of step with the others or a header value can change without the panel knowing. Panel state should be changed only through the panel itself, with read-only access for everyone else. The show-XML dialog tests need to keep checking the same behaviour under that rule.

The show-XML dialog tests read and write Panel's internals directly. To find a variable, `select` looks it up in `window->panel()->variablesByName`. The removal test counts `panel->allElements` and walks `panel->moduleTable`. The properties-dialog test resets the disclaimer by assigning `hasOwnDisclaimer = false` and clearing `disclaimerFile`, then reads `ioPortName`, `ioPortSettings` and `loadSaveAllowed` as plain fields. The empty-panel test loops over `allElements` several times. Once Panel's header values and registries become private members behind accessors, none of this compiles, so this file has to move to the new interface.

Most call sites only read, and the swap is mechanical. `variablesByName` becomes `variablesByName()`, `moduleTable` becomes `moduleTable()`, and the header flags become `hasOwnDisclaimer()`, `ioPortName()`, `ioPortSettings()` and `loadSaveAllowed()`. For all elements I use `getAllElements()`, because that is the accessor name the panel offers. I am not adding a second `allElements()` just for the tests. The assertions stay exactly as they are. The point is to keep the behaviour the tests pin down while only changing how they reach it.

The one write is the disclaimer reset in `propertiesDialogStoresWhatChanged`. Setting two fields by hand is the sort of partial update the encapsulation is meant to prevent. The panel's header now describes `setDefaultDisclaimer` as setting the disclaimer of a panel that names none of its own. I call it with an empty string. That should leave the panel with no disclaimer of its own, which is what the following `QVERIFY(!panel->hasOwnDisclaimer())` relies on. The other choice is `setDisclaimerFile`, but that sets the panel's *own* disclaimer, which is the opposite of what the test needs. I should still check that `setDefaultDisclaimer` really clears the own-disclaimer state and does not just set the file name. If it doesn't, the first assertion after the dialog fails for a reason unrelated to the dialog.

There are a few edge cases. `moduleTable()` can still hold null entries, because the loop already guards with `!module ||`, and I keep that guard. Several loops iterate `getAllElements()` directly. If the accessor returns by value, each loop works on its own temporary copy. That is fine for range-for, and the element counts compared against `before - 3` stay the same either way. In `panelBuiltFromAnEmptyOne`, setting the "header" property on each element while iterating does not change membership, so iterating the accessor's result is no riskier than iterating the old field.

Other code moves along with this: MainWindow now goes through setters such as `setXMLDir`, `setLoading` and `clearDefinePrefixes`, and the registries test builds a fresh Panel per test instead of clearing fields. Any other code that still touches Panel's former public members will probably break the same way and needs a look. That includes element code and dialogs such as `XMLPropertiesDialog`, which writes the port and version values.

The tests should keep pinning down what they already do. A removed element must be gone from the active-element lookup, the existence check, every module's registers, the all-elements list and the exported headers, and must stay gone after saving and reopening. Variables must be added and removed in the by-name registry across a reopen. The properties dialog must store only what was changed and keep the program's disclaimer when OK is pressed with no edits. If any of these now fails, the cause is in the accessor or setter semantics, not in the dialog.